Message handling across game objects still threads a verifyMode flag and an isValid out-parameter through every HandleMessage and NotifyParent call. No caller sets them to anything meaningful. This clutters every handler and call site. The message path should carry only the message text and the sending child.

Today ScreenObject::HandleMessage takes verifyMode and isValid and packs them into ScreenMessage. There, ToBase hands them to GameObject::HandleMessage and ToParent hands them to the three-argument NotifyParent. Elsewhere callers build a local isValid set to false and pass false for verifyMode. BaseMessage::Deliver copies isValid into a childValid that nobody reads afterwards. So the pair is dead weight. I could keep the parameters and just ignore them, but that leaves every override and every call site carrying noise. Instead I'm dropping them from the GameObject::HandleMessage signature and its overrides, from ScreenMessage, and from the NotifyParent overload.

Since HandleMessage is virtual, every override has to change in step, or, being marked override, it stops compiling. That covers ScreenObject, SubgameObject, PlayAreaObject and its member-pointer rows, the adapter's NotifyParent, and the test EchoObject. The header's duplicate NotifyParent declaration goes away, leaving the single-argument form. Tests should confirm routing is unchanged: a toobj message echoed back through a screen reaches its object, and "subgame_won" still ends the subgame with empty diagnostics.